Nothing stops a command line that points two of the demo's files at the same place. If the trace, the recording, or one of the --shots stills resolves to the soundtrack being read, or to another output, the run overwrites its own input or clobbers one output with another. It may only fail halfway through. Such a command line should be refused up front as a usage error, before any work starts. Two paths should count as the same file when they are reached through symbolic links, relative paths, or "..", and also when the file does not exist yet.

Today the output module's outputCheck decides where a finished file really lands. It rejects empty paths and paths ending in a slash, then follows a chain of symbolic links with lstat and readlink. It gives up after 40 hops with "too many levels of symbolic links", or when a link cannot be read. A dangling link counts as naming the file to create. Nothing compares one path with another. So --trace=song.mp3 while --music=song.mp3 is playing, or a trace written to one of the stills' names, slips through, and the damage shows up only mid-run.

To tell whether two command-line paths are one file, I need an identity for each. For a file that exists, device and inode after stat are the right answer. They see through hard links, symbolic links, relative paths and "." or "..", which no string comparison can. For a file that does not exist yet there is no inode. There I fall back to an absolute path, built so that two spellings of the same future file compare equal. Walking the path component by component does this. While components exist, realpath resolves each one, links included. From the first missing name on, the rest is appended as written, with "." dropped and ".." popping the last component. A relative path gets getcwd prepended. If getcwd fails I return the path unchanged rather than invent anything.

The case in between is a dangling link, which outputCheck already treats as naming the file at its end. Identification must agree with that, or the check and the actual write would disagree. So I pull the link-following loop out of outputCheck into a static helper that both use. When stat on the path fails, the identity follows the links and tries stat on the end. If that also fails, the identity becomes the absolute form of the end. outputCheck then just returns the helper's result, and its behaviour, messages included, stays the same. If the links cannot be read, identification keeps the original path and makes it absolute. That is good enough for a comparison, and outputCheck still reports the real error later. Two identities are the same only when both exist with equal device and inode, or both do not exist with equal paths.

The stills are the awkward output, because they are many names in the --shots directory. The still module has to answer whether a given identity is one of the frames it will save between first and last. A still that does not exist yet is matched by place: its name, and its directory against the --shots directory made absolute. An existing file is matched by listing the directory and comparing identities. The sscanf name parsing in stillPrepare should move to a strict helper that checks six digits and ".png", so both places agree on what a still's name is.

Elsewhere, the platform needs to be told the demo's own files before pglutInit, meaning the soundtrack it reads and the trace it writes, so that pglutInit can refuse clashes as a usage error. Main therefore has to call demoSetMusic before pglutInit rather than after, and the cleanup through pglutFail then goes away. A trace of "-" goes to standard output and is not registered. The header needs sys/types.h for dev_t and ino_t.

Tests should pin several cases. Identical and differently spelled existing paths must clash, and a symlink to an existing file counts as the same file. A nonexistent path reached through "..", or through a symlinked directory, must match its plain spelling. A dangling link must match the file at its end. A trace named like a wanted still in the frame range must clash, while a frame outside the range or a frame not wanted must not. A trace of "-" must be allowed.